Some source files don't match the project's formatting rules. In TListScreenHelper::ConnectButtons, the range-for over the edit/remove/repeat button pairs packs its initializer list onto a line that is too long. A one-line helper in a test file also needs reflowing. The code should come out of the formatter unchanged, so format checks pass and later diffs stay clean.

ConnectButtons wires the optional add button to Add(). It then loops over a braced list of pairs, each pairing a button pointer with a member-function pointer to Edit, Remove or Repeat. Null buttons are skipped, and the rest get a clicked handler that calls (this->*action)(). The structured-binding declaration and the first two pairs sit on one over-long line, with the third pair hanging under it. That is probably not what the configured formatter produces. The cleaner layout puts the initializer list on its own continuation line after the colon, with the third pair aligned beneath.

This is a whitespace-only change. The loop body, the null check and the lambda capture of this and action stay exactly as they are, so behaviour is unchanged. In a test file, the one-line Edit helper that wraps Find<QLineEdit> also becomes a multi-line function body, which suggests short functions on one line are no longer allowed. I'd rather run the formatter across the tree than hand-edit, so other files probably change too. No new test is needed. The existing tests building and passing, and a clean formatter check, are enough.